Importing an XML plan fails with the "too many rows" error whenever the target group is already at the limit a plan file can count, even if every incoming row for that group is already in the plan. This breaks re-importing or merging a plan into a full group, although nothing would actually be added: the model skips rows it already holds. Such duplicates should be skipped quietly, as they are in a group that is not full. The reading should stop with that error only when a row would really make the group grow past the limit.

The reader guards every add with `groupFull`, which looks only at `model.rowCount(group)` against `maxGroupRows`. Once a group reaches the limit, any row aimed at it raises `RouteDefModel::tooManyRowsText()` and is dropped. That includes a row the model would ignore anyway: a log name `findLog` already finds, a route name `findRoute` already finds (which merges), a start whose t1 `addStart` refuses, or a point whose offset `findPointOffset` already finds. So the limit is enforced against rows that would never change the count.

I am turning the guard into `mayAdd(group, isNew)`. A row that is not new returns false with no error, so it is skipped just as the model would skip it. A new row passes while the group is under the limit. Otherwise it raises the error, and only if none is set yet, keeping the first error as before. Each call site says what "new" means, using the model's own lookups rather than a second copy of its rules. For starts there is no lookup yet, so I am splitting the t1 search out of `addStart` into a public `findStartTime` that returns the row or -1, and having `addStart` call it. That way the reader and the model cannot disagree about duplicates. For points, a route whose `routeType` allows equal offsets (`unsigned(routeType) > 1`) takes every point, so there the row always counts as new.

When the route is invalid, the group is an empty index. The lookups then return -1, and the call behaves as it did before. Tests should cover three things. A plan with a group at the limit re-imports without error and the counts stay the same. One extra new row in that group raises the too-many-rows message. A same-time route at the limit still refuses another point.